When the feed refreshes, the board swaps in the new values, and nothing shows which cells changed. A user watching prices has to compare numbers by eye. The board should mark cells whose values moved since the last load, and the marks should fade over time. This lets changes stand out without hiding the board.

Today TForm1 owns a QTableView NG fed by BoardModel, and a FeedLoader that replaces the rows when a load succeeds. Nothing remembers what each match showed before, so there is nothing to compare the new values against. I need three things. The first is a memory of the last values per match that lasts the whole run. The second is a delegate over the board's cells that draws the marks. The third is a timer that repaints the board while the marks fade. The loader's worker writes the memory, so TForm1 should own it through a unique_ptr declared before feedLoader_. That way it outlives the loader, and the worker never touches freed memory. Sharing ownership with the loader is an option, but plain ordering is simpler.

A refresh is where moves matter. A Clear load starts from nothing and should probably not mark every cell as moved. For that, the outcome needs to say which mode it ran in. I move FeedLoadMode above FeedLoadOutcome, give the outcome a mode field, and have onBuilt set it. Tests should check three things. A Keep refresh with changed values marks those cells. A Clear load marks nothing. The marks fade while the timer runs.